When a signature is inserted with a check, the source archive can change between being checked and being copied. Today this is only noticed afterwards by comparing stamps, so the run fails after the work is done. What is checked and what is written into the output should be the same bytes, with nothing outside able to change them in between.

Right now StreamWriter opens the source and stamps it. tav_insert_signature_checked stamps it a second time before calling check, runs the check, rewinds, copies with the signature, and then compares against that second stamp. That only finds a change after the copy has been made, and it still depends on nobody writing to the shared file between the two reads. I want a StreamWriter::use_private_copy() that swaps source_ for a private copy made by make_private_copy. The check and the copy then both read that copy, and the second stamp and the check_source_unchanged call can go. Verify-then-extract moves to private copies in the same way.

There are edge cases. If fstat fails, or the source is larger than TAV_MAX_SIZE, I leave it alone and return 0, because every reader refuses it before anything is written. If fdopen fails, the descriptor has to be closed and the usual "could not open source file" error printed. After the swap I take a new stamp of the copy so that commit compares against the right file. Only callers that pass a check need the copy. A test should change the source while the check runs and show that the output still holds the checked bytes.